When the countdown window is mapped again while one of its dialogs is open, the window manager can activate it more than once. Only the first activation brings the dialogs up, so a later one can leave the disabled main window active and taking no keys. The open dialog should end up active.

Today, when an activation arrives in frmCountdown::event with m_dialogsUpOnActivation set, the flag is cleared at once. bringUpOpenDialogs is called only if the window is disabled. The request is therefore a one-shot. If the window manager activates the main window again while it maps it, after the dialog has already been raised, nothing answers that later activation. The disabled main window keeps the activation and the keyboard goes nowhere.

I will keep the flag armed until something shows the dialogs really are up. An activation that finds the window enabled means no dialog is holding it, so I clear the flag there. A disabled window asks for the dialogs again each time it is activated. In focusWindowChanged, I clear the flag once another window, a dialog or a box, becomes active. I place the clearing after the existing early returns, so windows that bypass the window manager don't count.

Clearing on a timer or after a fixed number of activations would only guess at how the window manager behaves. I should check where the flag is set, probably on show or restore.

A test should activate the main window twice while a dialog is open, the second time after the dialog has come up. It should then verify that the dialog ends up active.